Two test suites each define their own row type for the same table of grid cases: a name, an origin, the grid, the expected warning, the expected info line, and whether the consumer served anything. The copies are drifting apart. One stores the grid as text and calls the flag `published`. The other stores JSON and calls it `clipLoaded`. Both consumers should share one definition, so a new consumer test reuses it instead of copying it again.

In this fixture, CheckGridCases takes a locally declared GridCase struct. It delivers each case's grid, dumped from JSON, to a manager configured for the VungleClips provider. It then checks whether AppIds is non-empty against c.clipLoaded and passes c.warning and c.info separately to TestSupport::ExpectMissingPartLines. The promo grid test declares an almost identical anonymous struct whose grid is a string read from the packaged file. The duplication exists only because neither test had a shared home for the row.

I am moving the row into the test support header as TestSupport::GridPartCase and having ExpectMissingPartLines take the case instead of two strings. A caller can then no longer swap the warning and info arguments. The grid becomes nlohmann::json, the form this fixture already uses, so the promo test parses its packaged file and literals rather than this test dumping strings. The flag gets a neutral name, `served`, that fits both a clip being asked for and a page being published. With that, the local struct goes away and the loop reads c.served. The checks themselves stay as they are: one WARN line ending in the tag-prefixed warning, or no WARN line when the warning is empty, and an INFO match only when info is set. The existing cases in both tests should keep passing unchanged.